Keyword lookup by word is slower than it needs to be. Every probe in the hash table compares letters case-insensitively, even when the keyword in that slot has a different length from the word. Lookups should reject wrong-length candidates cheaply and still return exactly the same results as now.

FindWord returns early on an empty word or one longer than m_longest. Otherwise it hashes the word to a slot and walks the open-addressed table in m_slots until it reaches an empty slot. At each occupied slot it calls EqualNoCase on the stored name and the word. Collisions and probe chains mean most probes hit names of other lengths, and each of those still pays for a call and a case-folding compare that could fail on length alone.

I will keep a byte-sized length per slot, filled in by the constexpr constructor next to m_slots, and check it before any letters are compared. Once the lengths match, I can hand EqualNoCase a string_view of exactly word.size() characters from the name, so it no longer has to find the name's length itself. This assumes no name exceeds 255 characters, since the length is cast to uint8_t. I should probably add a static check for that. Tests should pin down exact-length matches, case-insensitive hits, prefixes and extensions of keywords that must return null, and colliding words.